The compiled outgoing rules can only tell IPv4 addresses apart. Any IPv6 peer gets one match per list, whatever the address, so entries naming IPv6 addresses or ranges cannot take effect in the kernel's decision. IPv6 peers should be matched by address, the same way IPv4 peers are.

Today CompiledRules keeps one vector of zel_rules_interval with 32-bit starts. Each list, including a program's every entry, carries an `other` field, defaulted to ZEL_RULES_NONE, that holds the first match for any peer that is not an IPv4 address. IPv6 is therefore all-or-nothing. The shared header now replaces `other` with offset6 and count6 and adds zel_rules_interval6, which stores the start as two 64-bit halves. So here I add an intervals6 vector beside intervals and zero the third field of `every`, which is now offset6 and no longer a match value. Keeping a separate vector rather than widening IPv4 intervals to 128 bits leaves the IPv4 map and its search steps as they are.

The compiler builds both families through one templated Intervals. A family no entry covers gets count 0, so count6 of 0 has to mean that no entry matches an IPv6 peer. Tests should pin down IPv6 ranges ending at the top address and the high/low split. They should also check that IPv4-mapped peers still go through the IPv4 intervals, and probably that the new IPv6 interval limit holds.